The randomized test for ring self-contact codes has two problems. First, small rings are now always swept window by window, so it needs more large rings to keep testing the box-index search against window order. Second, the case that repeats a vertex of a random star can pick an insertion point past the end of a short star, which is undefined behaviour. The generator should stay in bounds and exercise larger rings.

In random_ring, kind 0 draws between 3 and 80 points in a few narrow x columns. Kind 4 builds a star of 6 to 120 points and then re-inserts ring[at] at at plus 2 to 4, where at is at most size/2. For a 6-point star, at can be 3 and the offset 4, which puts the insert position at 7, one past end(). Also, the value being inserted is a reference into the vector that is growing. I copy the vertex into a local first. I raise the star's minimum to 8, and I clamp the position with std::min against size, so it can at most append. With 8 points the worst case is already exactly size, so the clamp is only a guard. It keeps the duplicate a few vertices after its original, which is the near-self-contact this case is meant to produce.

self_contact_code now hands rings of few edges straight to the window sweep. Those rings no longer compare the indexed path against the reference. So I widen kind 0 to up to 120 points, which lets more rings per draw land well above that threshold. The test should still require that codes match window order for every kind, and that no kind-4 draw builds an out-of-range iterator.